Decoded times are only as good as the sample clock under them, and it goes wrong in several ways. When the capture stream loses samples, every later sample is indexed as if nothing were missing, so decoded edges and their system-time stamps slip. When the system clock is stepped, by hand or by a time daemon, the sample-to-time mapping jumps with it. Recorded or piped input is never checked for clipping or silence the way live capture is. The clock feed should also get each rise's time promptly, and only while the capture clock is steady.

Today `DecodeCaptured` walks the ring by `m_decodeCursor` and gives each buffer the index `m_decodeCursor * bufferSamples`. It stamps the buffer's end at `(m_decodeCursor + 1) * bufferSamples` through `m_decoderFeed.DecoderIndex` into `m_clock`. This assumes the stream is gapless. When the device drops samples, the count of buffers no longer matches time. Every later sample lands early by the number lost, and both the decoder's timing and the stamps in `m_clock` are skewed. I'll ask the wave device for each slot's loss through `BufferLoss(slot)`. I'm reading `before` as the loss ahead of the buffer, probably counted over the whole run, since the test needs later buffers to stay shifted too. `within` is the count lost inside the buffer and `at` is where that happened. The buffer's first index moves on by `before`. The end stamp also takes in `within`. The samples are delivered in two pieces, so the part after the gap starts `within` further on. I clamp `at` to the buffer's size. With no inner loss I deliver in one piece. When `at` is 0 or equals the buffer size, one of the two pieces is empty and I skip it. Two losses inside one buffer are probably folded by the device into one span, with the good samples between them counted as lost. A single position is enough for that.

The stamps are system-clock readings. A step of the system clock therefore shows up as a sudden offset in everything `m_clock` fits. I'd rather not swap the stamps for a steady clock, because consumers want system time. Instead, on each decode cycle I compare the system clock's lead over the steady clock with its value on the previous cycle. If the lead changed by more than 2 ms plus a 10% slew allowance over the steady time elapsed, it was a step, and I `Shift` the sample clock by it. The allowance sits past chronyd's fastest slew, so slewing is never mistaken for a step. The first cycle has no reference, and `Start` resets it so a new run does not compare against an old one.

For unpaced input, `FeedInput` passes samples straight to the decoder and never to `m_health`. So a clipped or silent file goes unreported. I'll start a health run in `BeginInput`. Incoming chunks get gathered into buffers the size of a capture buffer and judged as each one fills. A partial tail is simply not judged.

`CaptureTime` gated on `m_live`. Replay is played in real time, so its samples also reach the receiver at a known system time. I split out a public `HeardAt` that requires only `m_receiving` and a ready clock. `CaptureTime` stays live-only for the minute and second observers.

The clock feed is moving from held-back seconds confirmed by status to rises. I'll add `OnRise`, which passes a time only for live runs and only when `m_clock.Steady` holds at the rise's sample. Otherwise it passes nothing. The observer interface and decoder need the matching hook; the header gains declarations and the new members.

A test should drive the fake service through a loss between buffers, one within a buffer, and two within one buffer. Each sample carries its own true index modulo 30000. The test then checks that every delivered sample arrives at that index, that delivery reaches all but the buffer still filling, and that the samples-dropped warning is raised. The file-health path and the step detector deserve tests too. The step detector probably needs injectable clocks to test well.